The sensor page can load a calibration file, upload it and transpose it, but there is no way to save the current calibration table back to a file. Users want to export it for backup or sharing. When a file they read raises warnings or is refused, they should be told why.

The window class already holds the calibration table as two parallel vectors, calibrationTemperatures and calibrationVoltages, next to the temperature-history data. It has slots for choosing a sensor file, uploading and transposing, but none for writing the table out. The file-dialog helper, chooseFileToOpen, takes a settings key for the last path, so a save path needs its own helper. That helper, chooseFileToSave, takes a start directory and a name filter, probably so the export can start beside the file that was loaded. I am adding an export button slot that writes the two vectors in the same format the reader accepts.

Besides the vectors, I am keeping a QStringList of the reader's warnings or its refusal reason from the last file read. That way the UI can show them, and the export can decide or warn, instead of losing that text right after parsing. Edge cases are an empty table, mismatched vector lengths, and a cancelled save dialog, which returns an empty string. The .ui file needs the button and its connection. A test should pin down that an exported file reads back to the same temperatures and voltages, and that the notes are cleared when a new file is read.